When the desktop opens files or folders with Tonbo, or they are passed on the command line, the window comes up with an empty list and they are ignored. They should be listed at startup. Effect sounds should also use the GStreamer media backend.

Right now main builds the QApplication, installs the Japanese strings, creates TfrmMain with the disk settings path, sets it as the dialogs' owner, shows it and runs the loop. argv is only handed to QApplication, so any paths the desktop passes are lost. TfrmMain will gain AddDiskPaths, which takes outside (disk-encoded) paths. I'll copy argv[1..argc) into a vector of strings and call it before show(). I'll skip the call when the vector is empty. I take the raw argv instead of QApplication::arguments() so the bytes reach AddDiskPaths exactly as given; its conversion handles the encoding. Qt options that QApplication consumes are probably already stripped from argv, but I still need to check that.

Effect sounds go through platform/EffectSound. The media backend has to be chosen before any media object exists, so UseGStreamerMedia goes first, ahead of even QApplication. A test should check that a file and a folder passed as arguments show up in the list, and that no arguments leaves it empty.